The format 0/1 encoder runs a full absolute-copy search at every position, even when a fill found at that spot would win anyway. On inputs with long runs or fills, this wastes a lot of time. Encoding should get faster without changing the output. Formats 0 and 1 should match the speedups being made across the other formats.

Right now encodeFormat01 looks for the longest absolute copy through the quads index first, with a minimum of 4 bytes whenever e is at least 4. Only after that does it call measureLzFills. Whatever fill is measured, the copy search has already scanned every earlier occurrence of the 4-byte key. My plan is to measure the fills first. From bf, w and inc I work out the shortest copy that could still beat them: at least 4, and at least bf+2, w+1 and inc+2. I pass that as the minimum length to keepLongest, and I skip the search entirely when it exceeds e.

This only holds if those margins match how the selection code later weighs a copy against each fill. Probably it is the same "rules" the format 4 encoder uses, but that still needs a look. Format 0/1 has only absolute copies, so unlike format 4 there is no cross-copy interaction to preserve. A copy shorter than the new minimum would have lost to a fill regardless. std::max with an initializer list needs <algorithm>. The bf, w and inc declarations move up above the search.

A test should confirm that the encoded output is byte-identical to before across inputs with long byte, word and increasing fills. It should also cover inputs that mix those fills with copies, including ties at exactly the threshold lengths and tails shorter than 4 bytes.